When the program's own profile folder lies inside a folder it scans, the scan lists the profile's files, such as the database, as candidates for rules. This happens whether the profile sits below the scanned folder or is the scanned folder itself. Rules could then move or copy the program's own data. Scans should leave the profile folder and everything below it alone, wherever it lies, and still list every other file as before.

Today scan_folder walks a root, optionally recursively. It skips hidden and temporary names, links, and subfolders when not recursive, but it has no notion of a folder that belongs to the program. A profile folder placed inside a watched tree therefore has its database and any other contents listed like user files. Matching by path is unreliable because the same folder can be reached under another path, such as a bind mount. So I want scan_folder to accept a set of folders to leave alone, keyed by device and inode (EntryIdentity, collected as LeftAloneFolders). The profile store already records its folder by that identity. The watcher also takes such a set, which keeps scans and watches consistent.

Edge cases matter. A left-alone folder below the root must not be listed or entered, and the same goes for anything nested under it, such as profile/inner. When the root itself is a left-alone folder, the scan returns nothing, in both the recursive and the non-recursive case. It should return that as a successful empty list, not an error. In non-recursive mode a left-alone subfolder is skipped anyway, but the root check still applies. Callers of scan_folder have to pass the store's folder identity, and those call sites need a look.

The test builds a, sub/b, profile/tidyframe.sqlite3 and profile/inner/c. It stats profile for its identity and checks four cases. Recursive from the root lists a and sub/b. Non-recursive from the root lists only a. Both modes with profile as the root list nothing. A final scan without the set still finds all 4 files.